The presenter's own text handles only plain ASCII. Any non-ASCII character in the program's wording comes out as the wrong glyphs. The canvas painter also has no way to draw a filled, anti-aliased rounded panel behind viewer text. Both are needed for nicer on-screen overlays that can use non-English wording.

Today `Text(const char*)` widens each byte into one `wchar_t`. That is correct only for ASCII. A UTF-8 sequence becomes several Latin-1 characters, so any non-English string the program carries is garbled. I'll decode with `MultiByteToWideChar` and `CP_UTF8`. I pass an explicit byte length from `strlen` so no terminator lands in `wide_`. The first call sizes the buffer and the second fills it. A null or empty input returns early, leaving the text empty, as the old loop did. Tests should check that an accented literal and an ASCII literal both round-trip to the expected wide string, and that nullptr still gives an empty `Text`.

For the panel I'll add `fillRoundedRect` to `CanvasPainter`, taking a `TextBox`, a radius and a `Colour`. Unlike `fill`, it blends rather than replaces. GDI+ has no rounded-rect primitive, so I'll build a `GraphicsPath` from four quarter arcs with diameter 2·radius. I'll turn on anti-aliasing only for this fill and then set smoothing back to `SmoothingModeNone`. The Qt painter gets a matching method, but there anti-aliasing stays on for later drawing.

`left()` and `top()` on `TextBox` are small helpers for layout code. The header overview comment should also list the new method.

A test should check that corner pixels outside the arc stay untouched while the centre takes the blended colour. The case where the radius is more than half the width or height still needs a look.